When a file is renamed from the file info dialog, the windows showing it should follow it to the new name, as Save As does. Some windows on that very entry can be left on the old name, and their next save brings the old file back.

Before the rename, FileInfoDialog collects the open documents whose path matches the entry through the sameEntry lambda. That lambda requires three things. KxSameFile must hold between the open path and the renamed path. The filenames must be equal. KxSameFile must hold between the two parent folders. The first test is what causes the trouble. Once the name is equal and the folder is the same, following links, the window is already on the same directory entry, so identifying the file itself adds nothing. It can only fail, probably where the file's own identity cannot be settled, such as a dangling link or an entry that cannot be read. In that case a window on the very entry being renamed is skipped.

I drop the whole-file comparison and keep the name check plus the folder check. Hard links still behave as before. Another link to the same file sits under a different name or in a different folder, so it fails one of the remaining tests and keeps its own name. I reword the comment to say this. A test should rename an entry that is open under two paths: the same name reached through a linked folder, and a hard link under another name. Only the first window should move.